The disk utility benchmarks each repeat their own setup: pushing a scan report to the fake appliance by shelling out to curl, logging the device in, opening the window, and printing the floor figures. That should be shared so each benchmark stays short and reports failures clearly. While that shared code is being touched, this benchmark source file should also match the project's formatter output, so later edits do not produce formatting noise. Nothing it does may change: the status page it builds and the timings it reports must stay the same.

This file holds the list of status field names in an anonymous namespace, from host_name through disk_scan. An Options helper and a StatusPage builder sit next to it, along with a MicrosecondsPerRound template that times a callable over a number of rounds. Today the Names initializer packs several strings onto each line, and the template header sits on its own line above the function. The neighbouring benchmark is moving its setup into shared helpers, and those files are probably being run through the formatter as they change. This file does not match that style, so running the formatter on it would leave an unrelated diff behind.

I am only reformatting here. Names gets one string per line, aligned under the first entry, and the template header joins the function signature on one line. I am not rewriting the table as something else, such as a generated list or a different container. StatusPage and Options probably depend on the order of the entries, and keeping the exact same initializer keeps the output the same byte for byte. I also leave Options, StatusPage and the timing loop untouched.

The risk is small but real. While re-wrapping I must not drop, duplicate or reorder an entry, and I must not turn two adjacent literals into one by losing a comma. The sntp and ftps runs are long and easy to slip on. A test or check should confirm that the page built by StatusPage is identical before and after, and that the formatter reports nothing for this file. Whether the benchmarks that pull in this page still build against the new shared helpers still needs a look.